In the concrete section commands (beam, pile and slab), undo right after choosing one of them does not bring back the section that was there before. The panel values it restores are already the reset or start values the command just filled in. Undo should return exactly the prior section, with its panel values, so a mistaken click on beam, pile or slab can be taken back cleanly.

Today btgE_Click and btgplatta_Click run btgplmlang, the start-value step btgstartvarden and btgbalkrader, and only then call btgangra, which probably takes the undo copy. btgpel_Click likewise clears linvald, sets btgbjalke2 to -1 and shows btgmater and normalkr before btgangra. So the copy holds the state after the command has reshaped the panel, and undo can only return to that. The fix is to take the copy first in all three handlers, before linvald, the panel or the start values are touched.

sistakom has to be set before btgangra, as it already is in all three today, since btgangra probably uses it to label or route the undo entry. In btgplatta_Click I also drop the interim value "platta" and set "btgplatta" once, up front. That changes what btgplmlang, btgstartvarden and btgbalkrader see while they run. They now get "btgplatta" instead of "platta", so I still need to check whether any of them branches on sistakom. I could instead snapshot the values separately and hand them to btgangra, but moving the call is smaller and matches its purpose. Tests should click slab then beam and undo, checking the slab's panel values and linvald come back. They should do the same for beam then slab, and for pile, where btgbjalke2 and the visibility of btgmater and normalkr should also be restored if the undo copy covers them.